The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are padded to hand-picked columns. Running the formatter produces noise. The tests should be brought into formatter-clean shape so style checks pass and future diffs only show real edits.

In this whitelist test file, the support headers are listed with scoped_home.hpp before agent_harness.hpp, which breaks alphabetical include ordering. In IdenticalPatternsAreKeptOnce, the trailing comments on the add_pattern calls are padded out to a column chosen by hand instead of the spacing the formatter would pick. Neither issue affects behaviour. They only make a formatter pass rewrite these lines and mix churn into unrelated edits. The same drift probably shows up across the other test files, e.g. in unsorted using-declarations, long lines and hand-packed array tables, so I'm reformatting them together rather than piecemeal.

I'm taking the formatter's output as-is rather than re-aligning comments by hand, because any manual alignment would just drift again. The edits must not touch any string literal or assertion: the patterns, the expected count of 31 and the indices 29 and 30 stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.